The panel tests repeat the same boilerplate in several places. The "register this window class if it isn't registered yet" block is copied into the fixture setup and into two scroll tests. The four-pixel 2x2 tile bitmap is built by hand both here and in the rebar and dialog background tests. Any change to how test windows are registered, or to how tile bitmaps are made, has to be made in every copy. The tests should read as what they check, and the tests' behaviour, colours and classes should stay exactly as they are.

In this test file, the `PanelTest::SetUp` fixture and the two `WPanelClient` scroll tests each contain the same six lines. They call `wplat::getClassInfo` for a class name. If the class is not found, they fill a `wplat::WindowClass` with that name and `WWindow::windowProc` and call `wplat::registerClass`. The only difference between the copies is the name: `PANEL_CLASS` in the fixture, `WWindow::getClassName()` in the scroll tests. Separately, `checkerBitmap` creates a 2x2 bitmap through `wplat::createBitmap` and `getBitmapImage` and sets red, green, blue and white pixels one by one. The rebar and dialog tests do the same thing with yellow in the bottom-right corner.

For the bitmap, the shared support header in the `controltest` namespace already holds pixel helpers such as `colourCount`. That is the natural home for a `tileBitmap(topLeft, topRight, bottomLeft, bottomRight)` taking 0xRRGGBB values in row order. That order matches how `setPixel` is called today: (0,0), (1,0), (0,1), (1,1). I keep `checkerBitmap` as a one-line wrapper so its comment and the `tileAt` expectations stay put. This file then needs to include `ControlTestSupport.h`. Here I call the helper fully qualified. The other two files call it unqualified, which probably works because they already sit inside or pull in that namespace; that is worth a check.

For registration, I considered moving it into the support header too. For now, a small free function `registerWindowClass(const char*)` in this file is enough, because only the panel tests use it in this form. It keeps the existing guard: it registers only when `getClassInfo` fails. That matters because the fixture runs once per test, and the scroll tests register the generic class again on top of `PANEL_CLASS`. Both name sources must convert to `const char*`. `PANEL_CLASS` already goes into `WWindowStyle` as a string, and `getClassName()` was assigned to `cls.name` before, so that should hold, though the exact return type is worth confirming. The test in the drag-the-thumb scroll test that calls `wplat::registerControlClasses()` stays as is, since that call is a different step.

There are no new tests, because behaviour must not change. The existing assertions are the check. The tiled-background tests still expect the same corner colours, and the scroll tests still need a valid window handle after `create`. If the argument order of the helper were wrong, those colour checks would fail, so they pin it down.